A SYMBOL field with \f "Wingdings" comes out wrong: the code is mapped through the Symbol table or kept as a raw byte. A private-use code (U+F020..U+F0FF) in any font stays as an unreadable private-use glyph. Such fields should show the character the symbol font actually displays, or nothing if the font has no character there, in line with the DOCX, RTF and Word readers.

Today WriteSymbol maps the code through SymbolCharToUnicode only when the \f font is empty or "Symbol". Every other font, Wingdings included, gets the raw code point through AppendCodePoint. So a Wingdings code becomes a Latin-1 letter, and a private-use code like 0xF0B7 under a named font stays private-use. The Symbol path also turns codes the font leaves empty into something. The other readers are moving to the shared IsSymbolPrivateUse and SymbolFontCodeText helpers, so I'll use them here too instead of adding a Wingdings branch of my own.

The rule: a private-use code in any font, or a code of 0xFF or below in Symbol, Wingdings or no font, goes through SymbolFontCodeText, with Wingdings chosen by font name. Anything else is appended as its own character. Where the map has nothing, the text is empty. The span with the font-family still gets written. Tests should cover a Wingdings byte, a private-use code under Arial, a Symbol code with no mapping, and a code above 0xFF in Symbol.